The IRIS CSV copies the 1099-NEC "Local income tax withheld" of each state block exactly as the user typed it. Garbage such as "INVALID" goes into the file, and "7" is not written as "7.00". Every other amount column is read as an amount. I want the local tax read the same way, for both state blocks. A text that cannot be taken as an amount should stop the build. The message must quote the text and name the column, form and recipient. The next build must start clean. The IRIS, FIRE, state and summary outputs should all agree on how any given text reads.

Today the IRIS builder treats the NEC local tax columns (Nec_line8_1 and Nec_line8_2) as plain text. The existing value case NecLocalTaxAsStored pins that down: "INVALID" typed into Nec_line8_1 comes out unchanged under "State 1 - Local income tax withheld". Box 1 and the other money columns already go through the amount reader and are written in the stored form. The builder also already reports problems through refusal(). So the local tax is the one amount column that skips the reading every other column gets. That is the cause, and I plan to fix it in the builder rather than paper over it in the tests.

I do not want a separate check just for these two columns. Instead they should go through the same amount handling as Box 1, so they format and refuse exactly as Box 1 does. That also lets the refusal message follow the existing pattern: the quoted text, then "in", the column header, "of the 1099-NEC of", and the recipient's name. For an individual the name is first plus last, like "Ann Lee". For a business it is the name, like "Acme Widgets".

The expectations should come from a single shared table of amount texts, each with its outcome, stored string and cents, in an AmountTable header. That keeps IRIS, FIRE, the state file and the summary report from drifting apart. The FIRE, state-file and summary tests are moving to the same table, so the builder needs a look for consistency once the reading is shared.

A few edge cases matter. Per the table's verdict, "INVALID" is no amount, so the State 1 column ends up empty rather than refused. "7" in State 2 becomes "7.00". "15,00" is refused, and the message must name "State 2 - Local income tax withheld" and not Box 1. After a refusal, a fresh build() must reset refusal() to empty, so state from the earlier file must not carry over.

For the tests, I will replace the old value case with NecLocalTaxIsAnAmount, which sets both blocks and checks "" and "7.00". A loop over amounttable::cases() will put each text into both Box 1 and Nec_line8_1 of an individual. Refused outcomes must produce a message quoting the text and naming Box 1 and Ann Lee. Since Box 1 comes first, that is presumably the column reported. Accepted outcomes must give an empty refusal, exactly two CSV rows, and c.stored in both columns. A separate test will refuse "15,00" in State 2 for a business recipient, then build again with a clean recipient and expect no refusal.